Callers that need the pipe component sitting at a given depth in a pipe string must currently walk the components themselves, for volumes, displacement and depth labels. PipeString should answer this directly, returning the component, its position, or nothing when no component covers the depth.

Today PipeString offers GetComponent by index, a copy of the whole vector through GetPipeComponentVector, and operator== telling whether a depth falls in the string's interval. Nothing finds which component holds a depth. Each component already compares against a Depth with operator==, so a std::find_if over components_ from the top gives the first match. According to the header comment, that comparison includes both ends, so at a joint the upper component wins. Two lookups share one helper returning a const_iterator, plus ComponentsEnd so iterator callers can test for end(). A pointer form returns null, and an index form returns -1 as an int, which keeps the contract simple rather than using std::optional. I need to include <algorithm>.

Edge cases are a depth above the top or below the bottom, an empty string, and unplaced components whose top is +infinity and bottom -infinity, which should never match. Tests should pin the exact joint depth resolving to the upper component, the top and bottom ends of the string, and the null and -1 results when nothing matches.